After a statement that returns no result set (INSERT, UPDATE, DELETE, CREATE, DROP), the statement handle still shows the previous SELECT's columns and rows. SQLNumResultCols reports the old columns, SQLFetch can walk the old rows, and SQLRowCount shows a stale count. The rows-fetched field can also be left at its maximum value. A library failure reports no native error, so applications cannot see the library's status code. What is wanted: a statement without a result leaves no result. That means zero columns, SQLRowCount of -1, rows fetched of 0, and the old library result released. Failures should also carry the library status as the native error.

Right now execute_text writes SQLULEN max into rows_fetched_ptr as soon as it passes the zero-byte check. It then queries the library and returns early on a nonzero status, with no native error set. When the query succeeds but returns no result, it also returns early, and the comment says it "keeps the previous result". Only the path with a result overwrites the columns, source, row_count and current_row, and then calls store_rows_fetched. So after an INSERT, the application still sees the old columns and rows. And if rows_fetched_ptr was set, it stays at 2^64-1 because nothing overwrites it. That sentinel write is the source of the huge fetched count. Even the local clear_result here only zeroes row_count and clears the columns. It leaves the source and the cursor alone.

I want one place that owns how a result is installed on, or cleared from, the statement, so that execute, prepare, cancel and SQL_CLOSE all agree. It goes in a shared statement/result_installation header. Its clear_result releases the library result and resets the columns, cursor and counts, and it reports rows fetched as 0. Its install_result takes a result_table plus the row count. I drop the local clear_result and reduce store_rows_fetched to a call to report_rows_fetched. I drop the early sentinel write and the `<limits>` include it needed. I could patch each field inline in execute_text, but prepare, cancel and free_stmt each reset a slightly different subset today. That drift is how stale state survives, so a shared helper is better. Prepare switches to execution::clear_result, cancel uses it in place of assigning a fresh result_table, and SQL_CLOSE goes through close_cursor.

What SQLRowCount should return for a statement without a result is an open question. The library does not say how many rows changed, so -1 is the honest answer. The cleared state has to make the row_count path report -1, and I still need to check how row_count reads the stored count. Fetched rows, by contrast, should be 0. GetData progress is another edge: a partially read value must not carry over to a new result, even one with the same column and row number. Installing a result should reset that progress, and the fetch side probably needs adjusting for it.

When the library fails, I leave the previous result in place. The existing test expects that, so I only attach the status as native_error, cast to int32. The table-not-found and general-error messages and SQLSTATEs stay as they are. A successful call should report a native error of 0, which I assume the default diag_record already gives.

The tests need to cover several things. For each no-result statement (insert, update, create, delete, drop): SQLNumResultCols gives 0, SQLRowCount gives -1, fetched is 0, the source is null, SQLFetch returns SQL_NO_DATA, and SQLGetData fails with 07009. SQLGetDiagRec should give VDL_E_NO_TABLE as the native error for a missing table, and 0 after a successful query. A piecewise GetData on one result must restart at the first byte of the value on a new result. I also have to remove the old test lines that expected an insert to keep the previous table.